The preprocessor caps nesting, expanded tokens and output bytes. It has no cap on includes. A file that includes another twice, and so on down a chain, or an include whose body sits inside `#if 0`, makes no output. It can still make preprocessing open and read a huge amount of text. Such input should fail with a clear limit error instead.

Today the limits sit beside MAX_OUTPUT_BYTES: condition nesting, expanded tokens and output bytes. The include policy opens each file through ID3DInclude and records it in vOpen. It then copies the text and runs CheckConditions, and nothing counts how many files are opened or how much they hold. The output cap only fires when text reaches the output. A doubling chain of thirty files, ending in one `#define`, means 2^31 opens with almost no output. Repeated includes of a large file wrapped in `#if 0` likewise slip past.

I'll add two constants here, MAX_INCLUDES at 1024 and MAX_INCLUDED_BYTES at 1u << 20. PreprocessState gets counters for both. The policy bumps them right after pushing the data onto vOpen, so a LimitError still lets Wave's dropped context close the file. Counting opens, rather than tracking depth, is what stops the doubling case. Tests should check the error position and text for both limits, and that no include stays open afterwards. Ten includes of the 4096-line big.hlsli should still compile.